The tests for chart scaling have grown repetitive: three near-identical checks on the rounded degree width, plus a stray blank line in the includes. Tidy them into a compact form that still checks the same cases and tells which input failed.

The RoundsHalvesToEvenAndStaysInSixteenBits test calls MakeChartScale three times with widths 180, 252 and 36, a height of 1000 and margins of 15. It checks DegreeWidth against 2, 4 and 1 in turn. The three lines differ only in the width and the expected value. When one fails, gtest reports the line, but a table would not make clear which width was at fault unless the message says so. The other test files in this set are also being merged into fewer, denser tests, so this one should match that style.

I'll loop over pairs of width and expected degree width and stream the width into the failure message, so a failure still names its input. The widths become doubles, though the literals the calls use now are integers. The huge-canvas checks against 511 and 64×511 stay as they are. I'll also drop the extra blank line after the gtest include. No behaviour changes, so the same three cases must still pass.